Starting the program a second time terminates the copy that is already running, unless that copy is the installed one and the new one is not. Nothing a second start asks for reaches the running copy either, and on a desktop without a tray there is then no way to open the settings. A second start should hand its request (just start, open a given settings pane, show the panel, quit) to the running copy, and a plain restart should open the settings. The chord with Shift added should step backward. The guide should say when another program holds the chord.

Today enforceSingleInstance gets its own location and the list of other copies. It yields only when this copy is not under the installed prefix and some other copy is. In every other case it terminates all the others. So launching the same binary again, from a launcher or a desktop entry, kills the running instance and takes its place, losing its state. A launch that carries intent, such as "open the preferences at this pane" or "show the panel", has nowhere to go. That matters most on desktops without a tray, where starting the program again is the only way to reach the settings.

I will look for a single keeper among the others: a copy at exactly the same location, or an installed copy when this one is not installed. If there is one, I hand our LaunchRequest to it through the copies port, note in m_handOverFailed whether that failed (the caller probably reports it), and return true so this copy steps aside. Only when there is no keeper do the others get terminated, as before. Using find_if over the existing loop keeps one rule for both cases. Otherwise I would add a second special case next to the installed-prefix check.

The receiving side registers through settle, and only in applicationDidFinishLaunching after the hotkeys are up and only outside test mode. A later copy must not find us before we can act, and a test panel must not be findable at all. The handler captures a weak lifetime token so that a request arriving after teardown does nothing. handleRequest routes by kind. A plain start from a later copy opens the general pane, while our own first start does nothing extra. A preferences request opens the given pane. Show calls the panel's forward. Quit is left to the copies port, which ends the program. Our own request goes through the same path with fromLaterCopy false. Some builds may have no preferences port, so openPreferences logs a warning instead of crashing.

On hotkeys, I add a backward chord: the configured chord plus Shift, calling backward. I register it only when the chord does not already include Shift, because otherwise it would collide with forward. Both new registrations happen before the old ones are released, as the existing comment promises. A releaseHotKeys helper resets both, so suspensions cover backward too. Because the registry can now report a chord as held by another program and retry it, the guide gets a callback, activationChordHeldElsewhere, that returns the chord's display string while forward is held elsewhere. Both opening the settings (via the openPreferencesPane notification) and showing the guide call retryNow first, since the user may just have freed the chord.

Some other work rides along. A window-list observer feeds windowListChanged to the panel controller. The destructor removes that token and the new preferences observer along with the others. warmCaches creates the software update controller and starts the updater except in test mode.

The tests should pin down the following. A same-location copy is handed the request and not terminated. A non-installed copy hands over to an installed one. When nobody takes the request, the failure is recorded. With no keeper, termination behaves as before. Test mode never settles. A later plain start opens the general pane, and a preferences request opens its own pane. The guide receives the held-elsewhere callback. A Shift-free chord also registers its Shift variant.